Table-driven tests can only run each row on a desktop set up the way FormTest sets it up. Some tables need a different fixture while keeping one test per row and the same readable row names. Without that, those tables get duplicated boilerplate.

Today FormRowTest<Row> derives directly from FormTest and WithParamInterface<Row>. Each row gets a fresh desktop, built the way FormTest builds it with m_fake and m_form. A suite that needs a different setup, such as a fixture deriving from FormTest with extra state, cannot reuse the row machinery. It would have to copy the class.

I plan to add a second template parameter, Base, defaulting to FormTest, and derive from Base instead. Every existing alias FormRowTest<Row> keeps compiling and behaving as before. I prefer this to a second row class per fixture because the pattern stays the same: TEST_P over an alias, then INSTANTIATE_TEST_SUITE_P with ValuesIn and RowName(). Base has to be a gtest fixture that is default-constructible. I also update the comment to say that rows are set up as Base does. A test should pin down two things: existing rows still run one per row on a fresh desktop, and a row alias over a custom Base runs that Base's setup for each row.